Running the same prepared statement many times is slower than it should be. Each use costs hash lookups both when the statement is taken and when it is handed back, and bound text values are copied even when the caller's values outlive the step. There is also a hazard: if the connection is closed while a statement is still in use, later handing it back can reset an already-finalized statement. Reusing cached statements should be cheap, and returning one after the connection closes should do nothing.

Today StatementCache keeps cache_ mapping SQL text to a statement, plus inUse_ mapping each statement pointer to whether it is private. acquire looks up the text and then looks up the pointer in inUse_, and release looks it up again and erases it. release also relies on a pointer key: after clear() finalizes everything and empties inUse_, a late release finds nothing, treats the statement as cached, and calls sqlite3_reset on a finalized pointer whenever owner_.isOpen() is true, for example after a reopen. A freed pointer could also come back for a new statement and match a stale key.

I'll store an Entry holding the statement and a busy flag directly in cache_. acquire returns a small handle carrying the statement, a pointer to that entry's busy flag (null for a private one) and a generation number. release then clears the flag without a second lookup. The busy pointer stays valid because unordered_map nodes do not move on rehash, and the eviction pass above 400 entries skips busy entries. Private statements go into a plain set so clear() can finalize them. clear() increments the generation, and release ignores handles from an older generation. That covers both the dangling busy pointer and the finalized statement. Stmt has to hold the whole handle.

bindAll will bind without copying text, so its comment must state that the values must outlive the steps. Its callers still need checking. Tests should cover nested use of the same SQL getting a private statement, reuse after release, eviction while busy, and a Stmt destroyed after clear() and a reopen.